The three tournament loaders (from a file path, from an in-memory file image, and from an already unscrambled body) each repeat the same clear, parse and catch steps. The file and image loaders also repeat the size limit, and they apply it as an early return. That copying invites drift: a new loader, or a change to one of them, could leave rounds behind or let an exception escape. I want one rule for all of them: rounds are dropped first, and any failure from any step gives false. Separately, the body writer's output buffer can be large and should get the platform's large-buffer memory hint.

Today LoadFromFile, LoadFromBytes and LoadFromBody each call Clear(), open their own try block, return true at the end and turn any std::exception into false. The two loaders that take a scrambled image also check the size against 0x7FFFFFFF, then call UnscrambleBytes with kTournamentKey, then ParseBody. The behaviour matches across the three, but only because the same lines were written out three times. The size check is also the one failure that does not go through the exception path.

I'll move the clear-and-guard into a private member template, GuardedLoad, that takes a callable. Each loader then reduces to the bit that really differs: read the file, copy the image into a writable vector, or pass the body straight through. The shared scrambled-image step becomes UnscrambleAndParse. It throws a BodyError for an oversize input instead of returning early, so the guard is the single place where failure becomes false. That depends on BodyError deriving from std::exception. It probably does, since ParseBody's errors already land in that catch, but I need to check. A status-returning helper would work too, but then every caller would need a second failure path next to the catch, and I want to remove exactly that. The template and the new helper both need declarations in the class's private section. The template only needs to be visible where its callers are, which is this file.

One ordering change: LoadFromBytes used to reject an oversize image before copying it. Now the copy happens first and the check comes inside the helper. The result is still false, but an oversize image gets copied before it is rejected.

In BodyWriter's constructor I'll pass the reserved storage to AdviseLargeBuffer from the platform memory header. When expectedSize is zero the data pointer may be null, so I need to check that the call handles a null or zero-length range. Tests should cover four things. Each loader returns false and leaves no rounds after a failed parse. An image over 0x7FFFFFFF bytes is refused without throwing, if that is practical to build. A valid image loads the same through the file path and the bytes path. The writer still produces the same bytes.